The SCPI socket session on port 5025 misbehaves under load and at the end of a connection. When a client has too many lists in flight, the session stops reading its input. An ABORt sent behind those lists then sits unread and cannot act when it arrives. A client that floods messages can also keep its poller busy and starve the other clients. A client that shuts down its sending side but still reads is not answered cleanly. Instead, the session should keep reading, let ABORt act at once, refuse overflow with -363 as the other transports do, share the poller fairly between clients, and answer half-closed clients before the connection ends.

Today the session reads input and splits it into messages kept in m_backlog. handOver then parses and posts them to the engine while m_u32ListsInFlight stays below kMaxListsInFlight. Input reading stops through updateFlow in two cases: when unsent reply bytes pass kMaxUnsent, and when in-flight message bytes pass kMaxInFlight. The in-flight bound is the trouble. Once it stops reading, nothing behind it gets parsed, so an ABORt that would cancel the stuck lists is never seen. The header comment says as much: beyond the list bound, the messages of a receipt wait and input is not read. peerClosed had to look through unread input, most likely by polling the fd, just to notice that the client had left.

My plan is to parse messages as they arrive and to keep the in-flight bounds only for handing work to the engine. Parsed lists that have no room wait in a new queue, m_held, with m_u64Held counting their bytes. Input keeps being read, so takeMessage can check each parsed list with ApiScpi_HoldsAbort and act on an ABORt immediately. Nothing is lost by parsing early, because held lists have not reached the engine yet. To keep m_held from growing without limit, a message that would push it past kMaxHeld is refused with -363, which matches the other transports and this file's existing overrun path. The only remaining reason to pause input is output the client does not read. I'll track that as m_bOutputWaits, keep it separate from m_bPaused, and rename updateFlow's comment to say "the bounds".

One alternative is to leave pausing in place and peek at the raw input for ABORt. I reject it because it means parsing twice and guessing message boundaries, and the engine's own parser is already the authority on that.

Fairness is a separate problem. With pausing gone, a client sending quickly could keep serve looping forever on its poller. I'll count m_u32TurnMessages and m_u64TurnBytes. onRecv adds the buffer size to the byte count, and serve stops at kMessagesPerTurn. When either limit is reached, scheduleTurn queues nextTurn behind the poller's other work, and m_bTurnDue stops the turn from being queued twice. The reentrancy guard, now m_serving, stays, so that a list ending synchronously inside takeMessage still doesn't recurse. Held lists are served before the backlog whenever roomInFlight allows, which keeps ordering oldest first.

For connection end, I'll drop peerClosed and the poll include. Instead I'll register setOnEof, which the socket layer now provides and which the toolkit's teardown must also clear. onInputEnd sets m_bInputEnded, and finishIfDone ends the connection only after the backlog, held lists, in-flight lists and unsent replies have all drained, so a half-closed client still gets its answers. dropCutShortPiece discards a trailing piece with no line feed at EOF, because a cut-off message must never run; only the quiet-time path runs trailing pieces. m_bGone guards late callbacks after the session ends. serve(true) on departure still flushes everything regardless of the bounds. Including ScpiManage.h in place of the forward declaration is needed because the header now stores structScpiInfo by value in HeldList.

Tests over loopback should cover the following. A half-close with SHUT_WR still gets replies, and then the connection closes. A trailing piece is not run when the connection ends. A flooding client and a quiet one on the same poller both get answers, with the sends interleaving; the probe's senders list records that order. An ABORt sent behind a full set of in-flight lists takes effect. Held overflow queues -363. Backed-up output still pauses reading and resumes once the output drains.